The puzzle file can only be opened by a path on the real disk, and it defaults to a bare name in the current folder. The editor tests therefore have to create a temporary folder, change into it and clean up afterwards. Puzzle file access should go through the project's file abstraction. That way tests and other callers can use an in-memory store or a chosen folder, without changing the process's working directory.

Today PuzzleFile holds a RecordFile by value. openPuzzleFile takes a path that defaults to "ROTAWORD.DAT" and opens it directly. Error messages use file_.path(), and isOpen and path() pass through to the record file. Because of this, the editor tests set up a temp directory with mkdtemp and fs::current_path, and they use a raw RecordFile to truncate the file. I want openPuzzleFile to take a Files reference plus a name that defaults to a named constant for the puzzle file. It should keep whatever RecordFile that store's open() returns, behind a unique_ptr, and record files.where(name) as the text that messages use, since the file may not live on disk at all. The path() accessor goes away, and isOpen becomes a null check.

Reopening should close any earlier file first. A failed recount should close again and rethrow. I'll narrow that catch to FatalError, which is what recountPuzzles throws on an oversized file. Every use now goes through a file() helper that throws FatalError when nothing is open, instead of touching a closed file. Callers need updating: the editor tests build a MemoryFiles and pass it to Machine and PuzzleFile, and the puzzle file tests use FolderFiles over their temp dir. Tests should still pin the count rounding, creation of a missing file, and the removal behaviour through both stores.